The property catalogue covers mail, contacts and a few task fields, but not calendar items or most of the task object model. Code that wants to read or check appointments, meeting requests, recurrence data, exception attachments or task recurrence and ownership has to hard-code raw ids and guess types. Duplicated literals drift and go wrong quietly. The catalogue should also cover the fixed-id and named properties that MS-OXOCAL and MS-OXOTASK define for these items, with the correct property sets, LIDs and types. Then a checker can validate calendar and task messages against one shared source of truth.

The catalogue has two kinds of entries today. PropTag entries pair a fixed 16-bit id with a type, such as the attachment flags at 0x7FFD through 0x7FFF. NamedTag entries pair a property set with either a LID or a string name and a type, such as the task start and due dates, kTaskComplete and kKeywords. Nothing describes appointments. The task coverage stops at a handful of LIDs. The message checker I am extending needs both. It is gaining a name-to-id index so that it can flag named ids at or above 0x8000 that the map does not hold. It also collects AttachmentFacts from the attachment table and passes them to a calendar-item check driven by the message class. That check has to look up appointment and exception properties by name, and those definitions belong in this header, not as literals in the checker.

I add the fixed-id tags first and keep them beside the attachment block, because several of them concern exception attachments. These are the start and end dates at 0x0060 and 0x0061, the owner appointment id, response-requested, the attach encoding at 0x3702, exception replace time at 0x7FF9, and recipient track status at 0x5FFF. The types are taken from MS-OXOCAL and MS-OXPROPS: SysTime for times, Int32 for ids and statuses, Boolean for flags, Binary for the encoding. The checker file keeps its own raw constants for attachment flags and exception replace time. I leave them there for now. Folding them into these tags can come later.

The named tags are the larger set. The appointment set gets the LIDs from 0x8201 to 0x8260: sequence, busy status, location, start and end whole, duration, subtype, the recurrence blob, state flags, response status, recurring flag, clip start and end, attendee strings, and the three time-zone definitions. The common set gets start, end and reminder signal time. The meeting set gets the global and clean global object ids at LIDs 0x0003 and 0x0023. Task recurrence, state, ownership, acceptance state, date completed and the recurring flag go after the existing task LIDs. Each is declared once with its set and type. A wrong type here would send a reader down the wrong value decoding, so the types matter more than the names. kAppointmentSubType is Boolean because it is the all-day flag, not an enum.

There is a name clash to watch. kExceptionReplaceTime now exists both as a fixed PropTag at 0x7FF9 and as a named appointment tag at LID 0x8228. That only compiles if the PropTag and NamedTag entries sit in separate namespaces. Probably they do, but I need to check before relying on it. If they share a namespace, one of them needs a different name. I also need to confirm that propset::appointment(), propset::common() and propset::meeting() already exist next to task() and publicStrings(), and that their GUIDs are right.

I keep these as plain constexpr declarations next to the existing ones rather than building a separate calendar table or a lookup by name. The header already uses that pattern. Callers get compile-time tags, and the name-to-id map resolves named tags the same way whatever their set.

For tests, I want a check that each new NamedTag resolves through the name-to-id map of a store holding a calendar item. That should pin the set, LID and type, so a typo in a LID such as 0x8233 versus 0x8234 shows up. A calendar item with an exception attachment should exercise the fixed exception-replace-time and attachment-flag reads through the checker. A message carrying a named id missing from the map should produce the new "is not in the name-to-id map" report.